The one-thread solve stage of an analysis step is written twice: once for the first solves of a step and once for each SOR pass. The two loops differ only in a few details, such as the level, the pillar text, the saving of old displacements and the pass bookkeeping. Meanwhile the worker-pool path already serves both cases from a single entry point. Keeping the two copies in step with each other, and with the threaded path, is error-prone. I want one one-thread path that covers both cases, produces exactly the same log lines and progress reports as today, and drops the stray "last solve seconds" state.

Today `FirstSolves` loops over the seams at a hard-coded level 3. It sets the primary and secondary seam and the phase, writes the "Entering SOR" line, calls `SolveAndBook`, and writes the "SOR took" line. `SorPass` does the same at level `L_`, with several additions. It clears `M_`, and when `arraysAllocated == 1` it copies `convergence[l]` into `oldConvergence[l]` and reports "Saving Old Disps". It names the LMS pillar in the phase, puts `pillarText_` into both log lines, keeps the largest sweep count in `M_`, and calls `AverageOscillatingSeam`. `SolveAndBook` hands the elapsed seconds back through the member `lastSolveSeconds_` so the caller can log them. That is hidden state whose only job is to carry one value between two lines.

On the concurrent side, `FirstSolves` already calls `SolveSeamsConcurrent(true, step, 0)`, which takes the same `first` switch. `SorPass` instead goes to a separate `SorPassConcurrent`. `BeforeSolve(bool first, int step, int p, int l)` is also declared already, described as the lines a one-thread stage gives before a seam's solve. So the natural design is already sketched out: one `SolveSeams(first, step, p)` mirrors the concurrent entry. Its helpers are shared code for "before a seam's solve" and "after a seam's solve" that both paths can replay. Putting the differences behind `first` is better than keeping two loops, or than adding parameters to `SolveAndBook`. The second option would still leave the log and progress calls duplicated around it.

My plan has four parts. `SolveSeams` clears `M_` only when `!first`, so the first solves leave `M_` untouched as they do now, and it then dispatches to the pool if there is one and more than one seam. Otherwise, for each seam it saves the old convergence (pass only), calls `BeforeSolve`, solves through `Timed`/`SolveSeamSor` directly, and passes the result and seconds to `AfterSolve`. `AfterSolve` books at level `first ? 3 : L_`, writes the "SOR took" line, and for a pass raises `M_` and averages an oscillating seam. I am splitting the copy into `SaveOldConvergence` because the concurrent path probably needs to save old displacements itself before dispatching work. It keeps the `arraysAllocated != 1` guard and the bounds `0..nx+1` by `0..ny+1`.

The details must come out byte-for-byte the same. In the first solves the pillar text is an empty string and the phase never names the LMS pillar, even in an LMS run. The pass phase names the pillar only when `lms_` is set. For a pass, the "Saving Old Displacements" line and phase come before the seam and phase updates, as they do now. The `M_` clearing has to happen before the pool dispatch. That means `SolveSeamsConcurrent` must not rely on having cleared it itself. I still need to check that it covers everything `SorPassConcurrent` did when `first` is false: saving old convergences, taking the largest sweep count, and averaging. Then `SorPassConcurrent` can go.

Beyond this file, the header loses `FirstSolves`, `SorPass`, `SorPassConcurrent`, `SolveAndBook` and `lastSolveSeconds_`, and gains `SolveSeams`, `SaveOldConvergence` and `AfterSolve`. `Step` calls `SolveSeams(true, step, 0)`, and `LevelSchedule` calls `SolveSeams(false, step, p)`. `PieceRecord` probably has to become public so that worker-side helpers outside the class can build records.

A test should run a multi-seam step on one thread, with and without LMS pillars and surface effects, and compare the log and progress phases with the current output. The first solves must report level 3 with no pillar text, and passes must report `L_`. After a pass `M_` must equal the largest sweep count, and old displacements must be saved only when arrays are allocated. A threaded run should give the same log as the one-thread run.